wheelFault runs for every record of every archive reading, so it sits on a hot path, yet it relies on generic algorithm calls and rescans earlier numbers for each entry. It should do less work per record while returning exactly the same faults, in the same order, as it does today.

Today wheelFault first checks whether all five numbers are zero with std::all_of. If so, it returns nothing. Otherwise it walks the span, reporting OutOfRange for a number below 1 or above 90, or Repeated when std::find locates the same number earlier in the span. Behaviour is not the problem. The cost is: a lambda and iterator algorithm for the zero test, and a scan from the start of the span over the earlier numbers for each element. I plan to OR the five values and compare the result with zero. That is exact for ints, because any nonzero value, negatives included, sets some bit. Repeats go through a 91-entry table of booleans. Indexing that table is only valid because the range check runs before the lookup, so that order has to stay.

I won't sort or dedupe first, because that would change which fault is reported. The first offending position has to win, with range checked before repetition, and the report carries the offending value. Tests should pin down these cases. All zeros gives no fault. A single zero among valid numbers gives OutOfRange 0. 91 and negative values give OutOfRange. A duplicate reports its value. When a repeat and an out-of-range number both appear, the earlier one wins.